In the browser build, the study is lost between visits. Reloading or closing the tab throws away every mark and the horizon. Because of that, the page asks before closing whenever marks are unsaved. There is also no way to clear the marks and start over short of reloading. The page should remember the study in the browser's storage and bring it back on the next visit. It should offer a New Study command that starts fresh after asking about unsaved marks. It should only warn on close when work would really be lost.

Today StudyCommands tracks only a saved snapshot against the live model, through hasUnsavedChanges. The page's close guard asks that same question, because nothing outlives the tab. I want the platform to be able to keep the study, with keepsStudy, keptStudy, keepStudy and forgetStudy. StudyCommands then needs a keeping_ flag and a startKeeping(restore) that runs before the windows are built. If stored bytes exist, it reads them with the kept-study reader and fills the futureGrid, impactGrid and horizon. If they were not marked unsaved, it marks them saved. If the bytes cannot be read, it forgets them and returns a status line saying a new study starts. After that, studyChanged writes the study on every change, including markSaved, so the saved/unsaved flag stays accurate. When the study is new again, it forgets the stored copy instead of writing it. A storage refusal is reported once on Future's status line, and keepRefused_ stays set until a later write succeeds or the stored copy is forgotten. wouldLoseWork replaces the page's close check: marks are lost only when they are unsaved and either not kept or refused.

For New Study, I reuse the one save question through askToSave with a QPointer to the origin window. Discard resets the model, and so does a Save that succeeds. startNewStudy takes the grids, horizon and scales from a default Model, and a shared showReplaced redraws both windows. Tests should pin these down: restore after a reload, an unreadable stored copy, a refusing storage warning only once and still asking on close, and New Study both with and without unsaved marks.